The number-parsing tests still call entry points the OBJ reader no longer goes through: a standalone number parse with a validity flag, a separate face-index parse, and a direct check of the fraction-scale table. Meanwhile the reader now reads fields from padded line buffers and, for a face corner, has to know where reading continues. The tests should check numbers and corner indices exactly as the reader gets them. They should still pin every value bit for bit against the plain reference reading, and should confirm that a corner integer stops at the right place.

Today the test file has a `parse` helper that calls `parseNumber` on a `std::string` and returns a double plus a `valid` flag. It has `PowersOfTenMatchPow`, which compares `negativePowerOfTen(k)` with `std::pow(10.0, -k)` for k up to 400. `IndexIntegers` calls `parseIndexInteger` on a raw C string. The line-field tests run `parseNumberField` straight over a `std::string`. They rely on a comment saying the parser reads eight digits at a time and that bytes past the line's end are readable. That only holds by accident of the string's layout. The reader now works on padded text and reads corners with a routine that also returns a position, so the old helpers test an interface the reader does not use.

I'll switch every field test to build its input as a `PaddedText`, so reading ahead past `end` is backed by real padding rather than by luck. The single-number helper becomes a call to `parseNumberField` on the first field of a padded line, returning a float. I could keep a separate double-returning parse just for tests. But then the tests would check a path the reader never takes, so I'd rather test the field reader itself.

The field reader reports no validity, so `valid` goes away from the value tests. The grammar table and the invalid-field list still need a check that the text really is valid or invalid. I'll take that from `referenceParse`'s flag, which keeps the table honest. For invalid fields the result must be +0 as a float, `bits(0.0f)`, including after a minus sign. Value comparisons become float-to-float against `float(referenceParse(...))`.

`PowersOfTenMatchPow` goes, since the table is probably no longer reachable from outside. Its correctness should still be covered by `MatchesPlainAccumulation`. That test draws long fractions that run past the table of fraction scales and compares bit for bit with the pow-based reference, so I'll say so in its comment. It also keeps the check that, with a field followed by " 7" and then "9x999999" after the end, the first read gives the reference value, the second gives 7, and the trailing digits are not taken.

Corner indices are the larger change. `IndexIntegers` becomes a test of `readCornerInteger` over padded text. It still checks atoi-like values with saturation, and now also checks the returned offset, which is where the corner reading continues: at the next '/', blank or carriage return. The cases I want to pin are these:
- "3/4" stops at 1, and "/4" at 0 with value 0.
- "x" and "-" give 0 at offset 1, and an empty string gives 0 at 0.
- "  \t5" gives 5 but offset 0, since the first byte is a blank.
- "\n\v\f\r9" gives 9 with offset 3, at the carriage return.
- "007" reads 7 at offset 3.
- "12345678 9" reads exactly eight digits and stops at 8, the edge of an eight-byte chunk.
- "123456789012/1" reads twelve digits and stops at 12, across that chunk edge.

The limits stay: 2147483647 and -2147483648 are exact at offsets 10 and 11. Larger magnitudes must saturate outside the int32 range with the right sign.

`FieldsOfALine` keeps its cases. It gets a padded copy of each line, prints the original text in failure messages, and still checks that `p` stays within the buffer. The includes need `<tuple>` for the three-part corner cases and the padded-text header. A `using namespace obj2mesh` is probably needed now that the helpers live in that namespace.